The bus setting accepts a Prologix address whose port has trailing junk, such as "prologix:h:80x", and quietly uses it instead of refusing it. A mistyped port should be refused like the other malformed forms, so the user learns the setting is wrong rather than getting a connection to an unintended port.

The parser for the bus setting already refuses a port of 0 or 65536, an empty host, an unclosed bracket and similar forms. A port like "80x" probably gets through because the digits are converted by something that stops at the first non-digit and reports no error, so "80" is read and the "x" is ignored. The range check then passes. I want the port accepted only when the whole text after the last colon is digits and the value falls inside the range the existing rows allow. Tightening the range check alone would not help, because 80 is in range. The vxi11 branch may parse its port the same way and still needs a look.

The test that pins this is the refused list in the BusChoice test. "prologix:h:80x" joins it next to the existing out-of-range ports. The accepted rows must still pass, so well-formed host:port forms keep working.